There is no way to hand an already-open input file's contents, chunk by chunk, to code that consumes a ByteSource. We need one that reads from the start, never returns more than the size the file had when it was opened, and returns nothing more once the file turns out shorter.

InputFile keeps its descriptor, its size as measured at open and, when it is mapped, a `_data` pointer, all private. Only `copyFile` and `copyInto` are friends. So anything that wants to stream those bytes through the ByteSource interface needs access too. I'll declare a new reader class a friend rather than widen InputFile's public surface. The reader holds a const reference to the file, so the file must outlive it. It keeps its own `_offset` and its own growable chunk buffer rather than touching InputFile's `_buffer`. Each `next` call caps the request at `_size - _offset`. When the file is mapped, it hands back a pointer into the mapping with no copy.

On the unmapped path I use `pread`, retrying on EINTR. The buffer only grows when a request exceeds `_capacity`. If that allocation fails, `next` returns null with `n` of zero. A short read means the file was cut after opening, so I report zero bytes rather than a partial chunk. Tests should cover three things: a truncated file yields nothing further, reads stop at the opened size even if the file grows, and the mapped and pread paths give identical bytes.